A calculation of any length is taken today. A pasted megabyte of digits or a hundred thousand parentheses goes straight into the calculator, and from there into the log and the saved state. The log file has a size cap, and the app refuses a larger file at start as if it were damaged. So the app can write a log it will later reject, and the user loses the whole log. I want a firm limit on how long a calculation may be, with the user told when input is refused. Anything up to that limit must come back whole after a restart, even a full log of such calculations.

Right now nothing bounds an expression. `KeyboardEntry::keyboardEntryFinished` pastes the editor text plus "=" into the calculator unconditionally. `LogTableViewController::editLogEquationFinished` sets whatever the editor holds as the entry's expression. The log's `maxSaveFileBytes` is 16 << 20, and its comment defends that figure by saying a full log of typed calculations is some hundred kB. Pasted text breaks that assumption. The paste tests already push 1 << 20 sevens and 100000 parentheses through and expect them evaluated. Logging such a thing a few hundred times produces a file the app itself then refuses at launch.

I could raise the file cap, or shorten expressions when saving. Raising the cap only moves the cliff, because input stays unbounded. Truncating on save silently changes what the user entered. I'd rather refuse at entry, on every path that can put an expression into the calculator or the log. That means a paste, a key press at the limit, keyboard entry, and editing a log entry. Each refusal raises an alert. I'll keep one `ExpressionLimit` per controller that accepts input: the main controller, the compact one and the log controller. The main one is exposed through `expressionLimit()` so keyboard entry and tests can reach it. In the log editor and in keyboard entry, a refused text stays in the editor rather than vanishing.

The file cap then has to be shown to hold, not just argued in a comment. I'll bound one entry's bytes from the logged-expression limit and a result bound, both in UTF-16, plus room for its record and references. A `static_assert` will check that 960 such entries plus some slack fit under 16 MB. The comment on the cap changes to say that a larger file is one the app never wrote.

Length is counted in UTF-16, so "×" counts as one unit, and the test must measure the same way. The test builds the maximal expression as nested parentheses around a product of ones ending in 11. It solves for the number of opening parentheses so that the pending expression, probably held with spaces around each operator, comes out exactly at the limit. It asserts that length, and that no alert appears. One more pair of parentheses must leave the pending expression unchanged, with an alert carrying the limit's message. After that alert is dismissed, pressing "×" must also be refused and alert again.

The test then checks persistence. After quitting, the saved state must restore the same pending expression, and pressing "=" must log an entry no longer than the logged limit. For the full log, the test writes 959 entries directly through `encodeLogEntries` and `AtomicFile::write`. It makes each text distinct by putting the digits of its index into the first three factors, because the writer stores equal texts only once and identical entries would understate the size. It restores the saved state, and adds the 960th entry and a maximal pending expression through the app itself. After a final restart, all 960 entries must come back, the last one equal to the longest, and there must be no ".corrupt" file beside either the log or the preferences.

The existing paste test needs adjusting as well. 4000 sevens and 4000 parentheses stay within the limit and still evaluate, to "7.7777777777777777778e3999" and "1". The megabyte of sevens and the 100000 parentheses are now refused whole, so "=" finds nothing and shows "Invalid Equation". Because a refusal raises an alert, that test must dismiss any alert before pressing "=".